The "Files Backed Up" summary in the status window only refreshes on its own 60-second timer, which runs only while the window is open. The status item refreshes on a different schedule, so the two can show different "ago" times for the same backup. After a reopen they may briefly disagree too. The summary should refresh together with the status item at the application's steady tick, so both always read the same. Opening the window should still show a fresh summary at once, and the window should no longer run a timer of its own for this.

Today StatusWindowController owns a second RepeatingTimer, refreshTimer_, which calls refreshInfo every kRefreshInfoSeconds (60). The constructor starts it. windowClosed stops it, and showWindow restarts it and refreshes only when it isn't running. The status item has its own cadence, so the window's "ago" text and the status item's can drift by up to a minute. That disagreement is the bug. The tests also reach into this through refreshTimerRunning and check that closing stops the timer and reopening starts it.

The application controller is getting a pollTimer_ at kPollSeconds that drives poll(). That is the natural single clock. So I drop refreshTimer_, kRefreshInfoSeconds and refreshTimerRunning, and let the summary refresh from the application's tick. The app-side hook that calls the window's refreshInfo on each poll still needs checking or wiring. I prefer this over keeping the window timer and aligning its period, because two timers with equal periods still fire at different moments. showWindow now calls refreshInfo every time. Refreshing on every show is cheap, and a reopened window doesn't wait for the next tick. Refreshing the summary while the window is hidden is harmless, so windowClosed only saves the frame. The 0.5 s refreshBackupTimer_ stays, because the BackingUp tab needs faster updates than the app tick.

The header comment and the showWindow comment should describe the new behaviour. The test should advance by StatusAppController::kPollSeconds after a finished backup and expect the header to change to "Your files are backed up." The close-and-reopen timer checks go away, because no window timer is left to observe.